When a pet with a short sheet runs its own script, its messages report images beyond the end of that sheet as never referenced, starting with Image [41]. Those images are not the pet's, so the warnings are noise. They should not be reported.

Today the show_script_message hook is collect_message. It appends every message from the engine to the pet's messages, each prefixed with the pet's name. The engine seems to run its unreferenced-image check over the full image range, probably up to 108, whatever sheet is loaded. So a padded short sheet yields "short: ** Image [41] have not been referenced" onward, and the test currently pins that down as the first message. I would rather filter at this hook than change the engine's checks, because the built-in script still needs them. To do that, I pass folder.image_cells into Collected.

The filter matches the whole message with sscanf. A trailing %c means only an exact match counts. It drops image warnings whose number is above image_cells and keeps those at or below it. Warnings for actions reached only as drag or release actions are dropped the same way.

Other places change with this. start_folder now sends warnings to standard error when the pet starts, and keeps the box for failures. In the test, I replace the rfind expectation with a check that no "** Image [" appears at all. That assumes the pet's own script references every image its sheet holds, which is probably so.